Several source files no longer match the project's formatter output. In the share store code, the field-name table and the return statement that builds ShareSummary are hand-aligned in a way the formatter rewrites. One manifest-removal call in delete_share also runs past the column limit. Similar drift exists in the download JSON parsing, the manifest encoder and its tests. I want these files to come out of a formatter pass unchanged, so a format check can gate changes and real edits stop being buried in whitespace noise.

The ShareSummary parser has a kFields table of ten field names. It is packed onto three brace-hugging lines with irregular padding. The aggregate return at the end of JsonTraits<ShareSummary>::get is split in the same ad hoc way. In ShareStore::delete_share, the push_back for the manifest FileRemoval is one line that exceeds the limit. The chunks-dir push_back beside it already fits. None of this affects behaviour. The formatter produces different layouts, so every run leaves a dirty tree.

I will simply take what the formatter emits rather than hand-tune a layout the tool would undo. The table breaks after the opening brace and becomes two evenly columned rows of five names. The ShareSummary initializer gets the same brace-then-indent treatment. The long push_back wraps its argument onto a continuation line. I need to keep every field name and its position exactly as it is. RecordReader::open and the r->get<...>(9) style index lookups depend on that order, so reflowing must not reorder or drop an entry. The constructor argument order also has to stay identical.

The same pass touches the download summary and verification tables, the manifest field array and encoded_size_hint, and the manifest golden-bytes test. The work there is also purely reflow. There is no new test to write. The existing JSON round-trip tests and the golden-byte manifest test should keep passing untouched. A format check over these files should report nothing afterwards.